Every command-line command that opens or saves a VRT58M data file repeats the same error handling. The copies are the channel, settings, model, read and write commands, some of them local helpers. They should share one behaviour, so the messages and exit codes stay consistent and future commands don't copy it yet again.

Today the channel commands and the settings commands each keep a private helper, loadConfiguration and load. The helper calls loadDataFile, reports "cannot open" or "is not a VRT58M data file", sets kExitFile and then calls acceptTransferredImage. The model command and runWrite inline the same switch. Every save site inlines saveDataFile plus the "cannot write … : systemErrorText" message. I'll put one load and one save function in the shared CLI utilities, next to error and parseModel. Both take an exitCode reference, so command callbacks that set a captured exitCode can use them directly. Functions that return a code, such as runRead, runWrite and the model run, can use a local int and return it.

The shared header needs radio_image.h, and the utilities source needs the data-file and configuration headers. Behaviour should not change. runRead still calls acceptReadImage before saving, not acceptTransferredImage. A test should check that each failure path prints the same message and exits with kExitFile, and that the import command's kExitRowsRefused outcome still applies after a successful save.